After a parse, start-up writes fdate.cache, dat.cache and sort.cache early. Today only the syncs and renames run in the background: the cache bytes are still written to temporary files before the window can appear, and with a large catalogue that is a noticeable wait. The stamps are also recorded before the files exist, so a write that later fails leaves a stamp for a file that never arrived. I want the window to come up without waiting on any of this. The files should hold the bytes from the moment start-up began, even if the session changes things right after. A stamp should count only once its file has actually landed.

Right now beginStartupWrites goes through klmBeginFileTimesWrite, klmBeginCatalogueCacheWrite and klmBeginSortCacheWrite. Each one opens a temporary file and writes the whole image into it on the calling thread. The catalogue and sort ones also fill caches.dat or caches.sort with the stamp the file will have. Only after that does klmStartBackgroundWrites pass the syncs and renames to a thread. So the window still pays for serialising and writing every byte. Also, the stamps say the files hold what the close would write before anything has been confirmed, and the save has to rewrite a cache whose background write failed.

I want the byte writing out of the window's path too. The obvious route is a thread that writes from views into the live catalogue and sort orders, but that is not sound: the session may start changing the catalogue or the orders while the thread is still reading them. Copying the images into owned strings first would give a stable source, but the copy is itself most of the cost I am trying to avoid. So I use a snapshot of the process. beginStartupWrites still opens each temporary file with klmBeginAtomicWrite, and it collects the bytes as a list of string_view parts: the fdate image, the parts klmCatalogueCacheParts gives for the catalogue and a header, and klmSortCacheBytes for the orders. klmStartSnapshotWrites then forks a writer that sees those bytes as they stand at that moment, while a thread handles the syncs and renames. The strings and the header these views point into are locals in this frame, so they only have to live until the fork has happened. A comment there has to say so. To make the fdate image available here, klmFileTimesImage gets exposed, and the low-level write loop becomes klmWriteAll so the writer can use it.

Stamps can no longer be filled in at the start. They come back in the background writes' stamps vector, one per write, in the order the writes were begun. I record the index of dat.cache and sort.cache in caches.datWrite and caches.sortWrite. If a temporary file cannot be opened, begin returns -1, that write is left out, and the close writes that file as it does today. A new klmJoinStartupWrites joins the writes, copies across only the stamps whose index is in range, resets the writes and clears both indices. A stamp that comes back unknown because of a failure then simply leads the close to write that file again, so no stale stamp is left behind.

Every place that used to join caches.writes directly has to call klmJoinStartupWrites instead: the save before it writes caches, the first-open benchmark, and the session test helper. Otherwise the stamps would never reach caches.dat and caches.sort, and an unchanged close would rewrite files it could have left alone.

Behaviour on failure has to be strict. If one file's write fails, its old bytes stay in place, the writes after it are dropped, and no temporary file is left over. The failure should be reported with the file's name through the error string. Every stamp from that run comes back unknown.

For tests, a snapshot-write test should start two writes, one of them split into parts and larger than a pipe holds so the writer is still busy, then change the caller's buffers and check that the files hold the original bytes. It should also check that the stamps match the digest of those bytes. A second round should make the first descriptor read-only and check the failure rules above. In the session tests, after a parse and a join, both caches.dat and caches.sort should be known, and the files should equal what the close would write.